The SQL dialect translator test repeats rewrites that the tests running real queries against an archive further down already exercise: dropping the star from DELETE * FROM TabMAIL, and adding JET_TEXT collation to GROUP BY and ORDER BY in the grouped-count queries. The duplication makes the test noisy and doubles maintenance whenever the rewrite output changes. It should keep only the cases nothing else covers.

RewritesTheProgramsDialect currently checks five translations. The plain "DELETE * FROM TabMAIL" case is repeated with a more awkward spelling: lower-case delete, doubled spaces and a WHERE clause. The two grouped-count queries over GR and CITTA, with COLLATE JET_TEXT appended to both GROUP BY and ORDER BY including ORDER BY Count(CITTA), are the kind of statements the program sends to TabMAIL. The queries run on an archive later in this file probably go through the translator with those same statements. If so, a change in output shows up there with real rows. Before I drop the three assertions I need to confirm that those archive tests really issue the bare DELETE and both grouped counts. Otherwise coverage is lost quietly.

I keep the cases no archive query reaches. The lower-case DELETE with extra whitespace checks that matching ignores case and spacing and keeps the rest of the text as written. The multi-key ORDER BY with DESC, an explicit COLLATE NOCASE and a trailing semicolon checks where the collation goes before DESC, that existing collations are left alone, and that the semicolon survives. A comment above the test states the rule, so nobody restores the removed cases thinking they were forgotten. Nothing outside this test has to change for this.